The prediction window centres itself on its screen with its own one-off code. Other dialogs probably need the same behaviour, and repeating it in each window invites drift. The window should keep centring on show, but through a single placement routine that all windows can share.

Right now PredictionWindow::showEvent calls QDialog::showEvent and then asks screen() for its QScreen. If there is one, it moves the dialog so that its midpoint lands on the centre of availableGeometry(), using width()/2 and height()/2. That logic is correct but private to this class. I want to move it into a shared helper, centreOnScreen, in widgets/windowplacement, so every dialog places itself the same way. That header and its source file must exist and be part of the build. QScreen then drops out of this file's includes. While I'm in the include block, I'll put helpcontext.h in alphabetical order with the other widget headers.

The helper has to keep today's guard for a null screen. It should also keep using available geometry, so the dialog avoids taskbars. It takes the widget as an argument rather than being a member function, which lets any QWidget use it.

A test should show the dialog and check that its geometry centre matches the centre of the screen's available geometry, within one pixel for odd sizes. It should also confirm that a widget with no screen is left where it is without crashing.